The test checking that assigning devices fails cleanly when the ports folder cannot take the links only covers the read-only-folder case when it runs as a normal user. Under root, which is how our CI containers run, permissions are ignored, so that case is silently dropped and only the "file standing where the folder belongs" case is exercised. I want the read-only-folder case to run under root too, wherever the file system allows it. Where it can't, the test should say so in its output rather than skip quietly, and the folder must always be made writable again afterwards.

Right now the test walks over a list of booleans. It always includes false, which puts a plain file where the ports folder should be. It adds true, a folder with only owner read and exec bits, only when geteuid() is not zero, because root writes straight through permission bits. So as root the read-only path is never tested, and nothing in the output says so. There is a second problem. Permissions are put back by hand at the very end of the loop body. If an ASSERT fails partway through, or the loop body changes later, that line is skipped, and the temporary directory is left read-only when the EndToEnd fixture tries to clean up.

Root does respect one thing: the immutable inode flag. Setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open directory fd stops even root from creating entries in it. That needs fcntl.h, linux/fs.h and sys/ioctl.h. Not every file system supports the flag. tmpfs may not, and some container setups drop CAP_LINUX_IMMUTABLE. So the setup has to report whether it worked instead of assuming it did.

I'll wrap both ways in a small RAII class. It takes the program directory and a Way enum, either kFileInTheWay or kReadOnlyFolder. The constructor either writes the stray file, or creates the folder and makes it unwritable. As root it sets the immutable flag. Otherwise it narrows the permissions. It records in available_ whether that took effect. The destructor reverses only what was actually done: it clears the immutable flag for root or restores owner_all for everyone else, and only for the read-only-folder way when available_ is true. Cleanup then happens on every exit from the loop body. This matters most for root: an immutable directory left behind would make the temp-dir removal fail, and that is worse than leaked permissions. The class is non-copyable, so no second destructor can run the cleanup twice.

One detail I need to get right is the order of destruction. The UnwritablePorts object is declared after EndToEnd e inside the loop body, so it is destroyed first and the folder is writable again before the fixture tears down its directory. In SetImmutable I open the path with O_RDONLY | O_DIRECTORY. If either ioctl fails the method returns false, and the fd is closed either way. If GETFLAGS fails, the SETFLAGS call is skipped by the short-circuit, so garbage flags are never written.

The loop now always runs over both ways. When Available() is false, I print a line saying the read-only folder cannot be had and that the file in the way stands in for it, then continue. The file case has already run in that same loop, so coverage never drops below what it was. I prefer printf to GTEST_SKIP here, because a skip would mark the whole test as skipped even though the file case ran and passed. cstdio is needed for printf, and fstream is included explicitly for the ofstream the helper uses.

The checks stay the same for both ways. A warning box appears with more text than kAssignDevicesCannotWrite alone, and no com2 symlink appears under ports. Running this as root on ext4 should now exercise the immutable path. On a file system without the flag, the message should appear and the test should still pass.